Several source files each carry their own private copy of the same small text helpers. One turns a UTF-8 std::string into a QString. One wraps text in directional embedding marks so that a file path, shortcut or signed amount reads left to right inside Arabic text. Some files also have a right-to-left counterpart. The copies have drifted in name, called Text in some files and Utf8 in others, and in comments. They should live in one shared place that the report, window and batch code all use, so the behaviour stays identical everywhere and a fix lands once.

In the batch dialog file, an anonymous namespace defines Text, which builds a QString from a std::string through QString::fromUtf8 with an explicit size. It also defines LeftToRight, which surrounds a QString with U+202A and U+202C, the embedding used for file paths. The report files each have the same pair, and the other window files one or both of them, usually under the name Utf8 and taking a std::string_view. A few window files add RightToLeft, which uses U+202B. The bodies are character for character the same. Only the names, the parameter types and the comments explaining why differ, and the batch PDF book has its own Text as well. That is the whole problem: duplicated definitions that can drift apart.

I am moving these into one header under report, text_direction.h, inside namespace report. That namespace makes sense because the report code already used them and the window and batch code already depend on report. In each window file's anonymous namespace that used them, I replace the local definition with using-declarations such as using report::LeftToRight and using report::Utf8. That keeps the call sites short and keeps the names visible only inside that file. The batch PDF book has just a few uses, so there I call report::Utf8 directly. I could have kept the local wrappers and only made them forward to the shared code, but that leaves the duplicates in place, which is the very thing I want gone.

In this dialog I pick the name Utf8 over Text. I rename every call site: the headers and roles in setStaffFile, the preview cells, the file list and the recomputed column names in showResult, the refusal table, and the totals table. In the totals table, FieldTitle, LineName wrapped in std::string, and the totals strings all pass through Utf8. The Arabic helper keeps its own logic. It returns the English message wrapped left to right when the Arabic one is empty, otherwise the Arabic. It just calls the shared functions now. Path stays local, because it goes the other way, QString to std::string, and nobody else needs it.

One detail to watch: the shared Utf8 takes a std::string_view. Every std::string argument converts to it implicitly, so each call here still compiles. QString::fromUtf8 with a data pointer and a size behaves exactly as it did before, so embedded nulls or odd lengths change nothing. The embedding characters must stay U+202A, U+202B and U+202C with U+202C closing each one. If they don't, the paths, shortcuts and amount signs will render differently.

Nothing else in this file should need to change. Still, I have to make sure no other translation unit ends up defining its own Utf8 or LeftToRight inside an anonymous namespace. A file like that would clash with the using-declarations. I also need to check that the header declares the functions inline, or defines them in a single source file, so the linker does not see duplicate definitions.

A test for the shared header should pin down three things. Utf8 must round-trip Arabic text and text containing embedded null bytes. LeftToRight must return exactly U+202A, then the text, then U+202C. RightToLeft must return exactly U+202B, then the text, then U+202C. On the dialog side, a refusal that has no Arabic wording should still show its English message wrapped left to right.